The automatic result printing code reads each column of its queries by a bare numeric position that has to stay in step with a hand-written SELECT list. Reordering, adding or dropping a column quietly shifts every later read onto the wrong field, and nothing catches it. The single-day query also holds the did-not-start time as a literal number in the SQL. I want each column to be read by its name, with the SELECT list and the reads coming from one place, and the did-not-start value to come from the shared constant. The printed results must stay the same.

Today AutoPrintClasses and QueryAutoRows each build a SELECT string by hand and then read the row with s.Text(0), s.Int(1) and so on, up to index 10 in QueryAutoRows. The link between "r.totaltime" in the string and IntOr(6, -1) in the loop exists only in the author's head. The single-day branch of QueryAutoRows also filters with r.totaltime<>700000000, a literal that has to match whatever the rest of the program treats as did-not-start.

The cause is that the column set is written down twice, once as SQL text and once as a sequence of integers. I want it written once, as a compile-time list of column names. The list produces the SELECT clause and answers "which position holds this column" by name. The same shape is being applied across the database code, including the runner/result reader and the live standings, so this file should use that shared helper rather than a local one. A per-query enum of indices would also work, but it still keeps two parallel lists that can drift apart. Comments next to the reads would not be checked by anything.

Several details need care. QueryAutoRows uses table-qualified entries like "v.number" and "r.eday", but the reads look them up by the bare name ("number", "eday"), so the lookup has to key on the part after the prefix. Within this query no two bare names collide, which keeps that unambiguous. The class column was quoted in the old SQL because class is a reserved-ish word, so the generated clause probably has to quote identifiers. I should check that the output for "v.class" comes out as v."class". The ORDER BY and WHERE text keeps its own quoting. The default values passed to IntOr stay as they were: -1 for totaltime and starttime, 9 for status.

For the did-not-start filter, I bind :dns to kDidNotStart, and only in the non-totals branch, since the totals SQL has no :dns placeholder. Binding it there would probably fail or be meaningless. Because the list is static constexpr, a misspelled name in a lookup should ideally fail at compile time instead of at run time.

Each file that adopts the helper needs the new column_list include. A test should pin down that QueryAutoRows returns the same rows, with the same fields in the same order, as before for both totals and single-day modes. It should also check that did-not-start rows are excluded from the single-day query but still appear in totals, and that AutoPrintClasses still maps shortname and prizes correctly.